The run tests have drifted from the project's house style and carry a check that goes beyond what the program promises today. The transcript test includes a "list scrolled up" row whose own comment says it applies "once it can be": it asserts that a results list scrolled up by the user stays put, which the results list does not yet promise. The test code also wraps single-statement if and for bodies in braces, unlike the brace-free style wanted. The tests should check only present behaviour and read in one consistent style, so failures point at real regressions.

Today the transcript test has a row, "list scrolled up", fed with the long "many" site so the results list outgrows its view. For that row the test picks the step at which it acts as "value 25" instead of "value 1", skips the "newest unseen" check in onEntry, grabs the viewport and drives the vertical scroll bar to its minimum, and at the end asserts that the scroll bar's value is still 0. The comment on the row admits it describes a behaviour for "once it can be". It is a promise about the results list that the program does not yet make, and keeping it ties the whole transcript test to it.

I mean to drop that row and everything that exists only to serve it. The action-dependent "at" goes away; the action now fires at the fixed "value 1" entry, as it does for the close and Escape rows. The stop count becomes a plain 2: a stopped run finishes the file under way, which is the second, and the comment should say so now that the code no longer speaks of "at + 1". The "newest unseen" check no longer needs its exemption for scrolling, so it applies to every value entry while the list has items. The final scroll-bar comparison and the viewport grabs go, and with them the QScrollBar include, which nothing else in this file probably needs; I should confirm no other use remains before removing it.

I considered keeping the row but marking it as an expected failure. That would still leave the parameterised "at" and the exemptions threaded through a test about the ordinary run, for a behaviour no one has committed to. When scrolling is really supported, a focused test can be added back; until then the simpler test says more clearly what a run does.

The edge cases left are the stopped rows. With "at" gone, "main window closed" and "Escape in the progress window" both act on "value 1" and expect two files processed, which matches the "stopped" site "a.htm! b.htm c.htm" where the second file changes. The files beyond the processed count are removed from "changed" as before, so expectedRun still receives the right list, and the progress bar check of processed - 1 still holds. The "many" site stays, since the "follows the newest entry" row still uses it to check that the newest change is always drawn.

Alongside this I am bringing the file to the single-statement style: braces go from if and for bodies that hold one statement, in expectedRun, transcript_data, transcript and resultsList, while multi-statement branches such as the "marked" chain keep theirs. This must not change behaviour, so I will read each unbraced body to be sure it really is a single statement, especially where comments sit next to them. The same tidying is going through the other test files and the fixture, where the repeated step overrides become one small macro; that is background, but the transcript entries it records must stay byte for byte the same, since expectedRun compares against them.

What the tests should still pin down: the exact transcript for each remaining row, that no entry after the question sees input usable, that the newest change is drawn at every value step, the file contents after the run, and how the progress and main windows close and signal programEnded. Running the suite after the edit confirms the style changes are inert.